Tables in the font list views measure their cell texts quickly, because repeated values are shaped only once. Drawing does not share that work. Every cell that is painted whole is laid out again by the painter, even when the same value appears in many rows and dialogs. Painting large tables therefore repeats shaping work for each cell, and scrolling or repainting is slower than it needs to be. Each distinct text should be laid out once per font and reused for both measuring and drawing.

TextWidths::Exact currently asks a file-local ShapedWidths cache for the width. The cache is a leaked static object keyed on one font. It clears itself when the font changes or when it reaches 20000 entries. On a miss it calls horizontalAdvance through the metrics_ member. That only saves the measuring. The cell painter in the other file still switches the painter's font and calls drawText, which shapes the string again every time. I want a single shared cache, ShapedTexts, keyed by font. It keeps the layout of each text so that the width and the glyphs come from the same shaping. Exact then becomes a call to ShapedTexts::In(font_).Width(text), and both the local class and the QFontMetrics metrics_ member go away. charMetrics_ stays because it is still used for the per-character estimates.

In the painter, I use the cached glyphs only when the text fits whole. Elided text still goes through drawText. Draw may also decline and return false, and in that case drawText is the fallback too. The save and restore of the painter font moves inside that fallback branch. The new cache still needs a look at how it keys on fonts and what bound it puts on its size. Tests should check that Width matches horizontalAdvance and that a drawn cell looks the same as one drawn with drawText.